Three save paths each carry their own copy of the "add .csv if needed, ask before overwriting" logic, and the copies have drifted. The CSV save in the import window only counts a file as existing if it resolves, so a broken symbolic link at the target is treated as absent and never asked about, unlike the squad CSV export and the PDF save. Overwrite prompting should behave the same everywhere.

Today ImportWindow::SaveImportGrid keeps the chosen name if a file of exactly that name exists, and otherwise appends ".csv" unless the name already ends in it, compared without case. It then asks the German overwrite question if the target exists and turns the answer into FileReplacement::Existing::Replace or Keep. SquadWindow::BtExportierenClick repeats the same steps, and PrinterChoiceWindow::saveAsPdf repeats the prompt. But only the squad and PDF copies also check QFileInfo(target).isSymLink(). The import copy uses just QFileInfo::exists, which probably returns false for a dangling link, so that target skips the prompt.

I'll put the logic in one new header, ui/common/SaveTarget.h. WithEnding(name, ending) applies the naming rule. AgreeToReplace(parent, target) returns std::optional<Existing>: nullopt when the user declines, otherwise Replace or Keep. The decision and its answer then stay one value, so a caller can't ask and then map the answer wrongly. All three callers switch to it. The PDF save keeps its own rule of adding ".pdf" only when there is no suffix, so it uses only AgreeToReplace.

Tests should pin down these cases:
- An existing file without the ending keeps its name.
- ".CSV" is not doubled.
- A missing target yields Keep without asking.
- "no" yields nullopt and "yes" yields Replace.
- A dangling symlink counts as existing.